Several GUI test fixtures for the main window each carry their own copy of the same setup and teardown. Each one makes a temp folder, hooks the file dialog and message boxes, writes a frames folder and a sample picture, builds the main form, opens the picture, and then unhooks everything afterwards. The copies have already drifted apart: some clear the modal hook and some do not, and some record the filter index and some do not. The command tests should get this shared groundwork from one place, and keep only what is specific to them.

Today CommandsTest derives from plain ::testing::Test. Its SetUp builds dir_ from a temp dir named "cmds" and installs a MessageHook that collects texts into messages_. It installs a FileDialog hook that returns nextSave_ or nextOpen_ and records lastFilter_. It creates frames/0, writes frames/sample.jpg and picture.png, constructs TTestMain, and opens the picture. TearDown resets the form and clears the message, modal and file-dialog hooks. The fixture also declares its own View() helper and all the member fields. The new-user and add-text fixtures repeat nearly all of this with small differences, which is why a shared base is worth having.

I want CommandsTest to derive from a ProgramTest template parameterised on the form type, here TTestMain, included from a shared header in place of app_pictures.h. SetUp then becomes MakeFolder("cmds"), writing the cat frame, and OpenPicture(40, 30). A template fits better than one concrete base, because this fixture needs the TTestMain subclass that counts FlattenVectorObjects calls, while other fixtures use TfrmMain. The fields dir_, nextOpen_, nextSave_, lastFilter_, messages_ and form_, plus View() and TearDown, probably all have to come from the base, since the command tests use them. I need to check that the base collects messages by default and records the filter index. I also need to check that MakeFolder creates frames/0 before I write cat.png into it.

ApplyCat stays in this fixture. The existing command tests should pass unchanged. That pins down that sample, picture, hooks and cleanup behave as they did before.